In the free edition, bought coins arrive about two seconds after the purchase, and a thank-you window follows. If those coins push the player over a trophy's threshold, the trophy popup and the thank-you window can compete for the screen, and the thanks may be drawn over the trophy. The trophy popup should show first, with the thanks waiting until the player has closed it. This needs a test so the ordering does not regress.

The free-edition purchase tests already cover coin delivery: after "buy money_1" and about two seconds, the money counter rises by the item's value and the purchase counts as bought. None of them cover a purchase that also earns a trophy. When the money change grants a trophy, "trophy_get" comes up. I need to know that "purchase_success" waits in the window manager's show queue rather than appearing on top of it. If the queueing does not already happen, the show path for the thanks probably needs to go through the queue instead of showing directly. That part still needs a look.

For the test I want exactly one trophy that can be earned. I mark every trophy in the TrophyManager achieved except "achievements_txt_score01_name" and assert that it exists and has a single condition. I then set the money to one less than that condition's intValue, so the bought coins cross it. I clear trophiesEarned first so the fixture's usual setup does not interfere. A cleverer search for whichever trophy coins would trigger is possible, but a named one with a checked single condition is clearer and fails loudly if the data changes.

The test should pin down three things. After 2.1 seconds the trophy must be achieved and "trophy_get" shown, with "purchase_success" not shown but queued. Then I hide "trophy_get" through the window manager and advance a second. At that point the trophy window is gone and the thanks are on screen. This also confirms the queued window is released without any extra action from the player.